Ports are tied to the global manager singleton and to the owning component's implementation object. They reach for the process-wide manager to activate and deactivate themselves, and they hold a raw pointer back into their owner. A port cannot be served through any ORB other than the singleton's. Ports should instead be given their ORB and their owner's identity explicitly, so they can run independently of the singleton and of the component's lifetime.

Right now `registerPort` and `setInstanceName` call `port.setOwner(this)`, which hands the port a raw `RTObject_impl*`. From that pointer the port derives its full name and its profile's owner reference on demand. Activation goes through `Manager::instance().getPOA()`. So every port depends on the singleton and on the owner object staying alive. Since the port now carries an `OrbContext` and takes a name plus an `RTObject_ptr` in `setOwner`, the component has to push both.

In `registerPort` I attach the manager's `orbContext()` when `m_pManager` is set. I don't reach for `Manager::instance()`, because that would bring back the global dependency. Then I tell the port its owner through a small `introduce` helper, called wherever the name or the reference can change. That covers registration, `setInstanceName`, and `startUp` once `m_objref` is narrowed. The reference stays nil until activation, which is why `startUp` introduces again just before `activatePort`.

Ports built outside a component, as in the standalone tests and tools, now have to attach explicitly. Otherwise activation throws BAD_INV_ORDER. A test should check that activating an unattached port raises that exception. It should also check that the profile's owner becomes non-nil after `startUp`, and that a rename updates `fullName`.